Two keyboard problems need fixing. First, when the Teach Table page opens the TEACHP1 or TEACHP2 panel beside itself, or the Recorder opens GRAPHP, or the Scope opens SCOPEP, a button on the page and a button on the panel can get the same Alt letter. Both are on screen together, so that Alt letter is ambiguous. Second, buttons whose help text already says "Shortcut Key: F9" or F10 then list that same key again in the "Keys:" line of the tooltip. Each letter should be unique across everything shown at once, and each key should be named once.

The mnemonic test walks every page and panel combination. It keeps two owner maps. pageOwners collects buttons on the current tab plus the shared transfer bar. panelOwners collects everything not on the page. So page letters are only checked against other page letters, and panel letters only against other panel letters. That is fine when the panel is a separate view. It misses the cases where a page and its panel sit side by side: Teach Table with TEACHP1 or TEACHP2, Recorder with GRAPHP, and Scope with SCOPEP. In those cases a clash like RESET against a TEACHP button slips through. I am adding a third map, used only for those pairings, that takes every shown button regardless of where it lives. Any repeated letter fails, and the message names both owners. I am listing the pairs explicitly rather than merging the existing two maps for every combination. Most panels replace the page's view, and merging for all of them would demand letters that need not be unique. The actual clash gets resolved by changing RESET to R&ESET. Other pairings may need relettering too, and the new check will tell me which.

The tooltip issue is in addKeysToToolTip. It always prepends the button's own key sequence to the "Keys:" line, even when the help text above it already names that key. I am reading the existing tip first and skipping the function key if its NativeText already appears in it. The Alt letter is still always added. One edge case: a tip that mentions "F10" would also suppress "F1". That is a plain substring match, and it only matters if such wording actually appears somewhere.

The tests should check a few things. For ButtonGet, "Keys: Alt+" appears and "F10" occurs exactly once in the tooltip. The shortcut itself must stay F10. For the Send button, the help tooltip test should expect "Keys: Alt+" plus the letter, with no F9 in that line.